Each wide-vector instruction set has two near-identical filter loops. One computes rough values in the loop. The other reads rough values computed ahead for split scans. Everything else is the same: the block walk, the comparison against the limits, and the exact scan of kept nodes. There are also two function-pointer types for them.

Any fix to one loop has to be copied by hand to the other, and they can drift apart. I want a single filter per instruction set that serves both uses, with no loss of speed and no change in results.

For AVX-512 there are two functions today. filterAvx512<Kind> walks blocks from `from - from % kBlock` up to `to` and builds the rough values with roughAvx512. It compares them with `_CMP_GT_OQ` against limitsAvx512, then hands the kept lanes to exactWhereKept with scanAvx512. filterSumsAvx512<Kind> does exactly the same, except it loads the rough values from `sums + (block - sumsFrom)`. The AVX2 pair mirrors this. filterAvx2 fills low and high through roughAvx2. filterSumsAvx2 loads two 8-float halves from the same offset and passes them straight into beyondAvx2. The header carries a Filter type and a separate SumsFilter type whose only difference is the two extra parameters.

The duplication is the whole problem. Each pair differs only in where the rough values come from, yet the block bounds, the early return and the fall-through to `to` are written twice.

I will give each filter a second template parameter, a compile-time flag that says whether the rough values were made ahead. When it is set, the loop loads from `sums`. Otherwise it calls the rough builder as before. I could instead test `sums != nullptr` at run time, and the code almost invites that. But the test would sit inside the per-block loop of a hot scan. A template argument folds it away, so each instance compiles to what the separate functions were. In the plain instance, `sums` and `sumsFrom` are simply ignored. nextThatMayMatter passes nullptr and 0 for them, which fits the header comment that the filter can be used without sums (sums null).

With one signature for both forms, Filter takes `sums` and `sumsFrom`, SumsFilter goes away, and sumsFilter_ becomes a Filter. filterFor returns the `false` instances. splitStepsFor now takes a Filter& and returns the `true` instances beside roughSumsAvx512/roughSumsAvx2. Any other caller of filter_ or sumsFilter_ must match the new argument order. The header comment points to nextBySums, which probably calls sumsFilter_, so that call still needs a look. On non-x86 builds these pointers stay nullptr, so nothing else changes there.

The indexing is the main edge case. The loop still starts at `from` rounded down to a multiple of kBlock, so with sums the load reaches `block - sumsFrom` for that rounded-down block. This is the same offset as before. The caller has to make sumsFrom no greater than that block and cover it through to `to`, as it already had to. In AVX2, the loaded halves now go into low and high before beyondAvx2 instead of straight into it. That is equivalent. In AVX-512, the compare of the loaded vector against limitsAvx512 is the one the separate function used. When `from` is not aligned, exactWhereKept still takes `from` and `to` so that lanes outside the range are skipped. That behaviour is unchanged.

A test should check that, for both Avx512 and Avx2 and for each Kind, the split path (rough sums made ahead, then the sums filter) returns the same first index and the same distance through `d` as the plain filter. The ranges should include `from` not a multiple of kBlock, `to` mid-block, a range with no match (the function should return `to`), and a sumsFrom earlier than the first block. The check should also run after limits tighten between making the sums and filtering, since the limits are read at filter time. The plain path through nextThatMayMatter should give the same results as before.